The import report's Aliases block lists redirects that were never written. A page kept back as a draft still shows its old address, for example /old/draft.html, as redirecting to its new one, even though the check build wrote no file there. The block should list only the redirects actually written to public, so the report matches the site.

Today `check_old_addresses` runs the check build, stores the build diagnostics and notes unpublished pages. It then goes straight on to scanning old addresses. Nothing prunes `run.report.alias_pairs`, so every old→new pair gathered earlier survives, including pairs for drafts and pairs whose redirect file Hugo never produced. I'll filter the pairs right after `note_unpublished_pages`, once public exists. I'll map `new_address` to the page for every page that isn't `is_unpublished`. A pair stays only if its target maps to such a page, that page's `page_aliases` really contains the old address, and `is_published` finds a file for it under project/public. Checking the file on disk and not just the draft flag also covers any other reason the build skipped a redirect.

A test should build a site with one draft and one open post, each with a `url` old address. The Aliases block should read "1 old addresses redirect" and list only /old/open.html → /posts/open/. Public/old/open.html should exist, and public/old/draft.html should not.